If a database connection is still being watched when the program ends, for example one held by a static object or never closed, shutdown can abort or touch state that is already torn down. The background thread that checks how long answers take, and the list and lock it uses, do not reliably outlive such connections. I want a connection that is still open at exit to cause no crash, abort or hang. Normal behaviour must stay the same: every watched connection is checked several times a second, and the checking stops once no connection is watched.

Today the watcher thread's state lives in namespace-scope globals: g_mutex, g_wake, g_watches, g_thread and g_generation. All of them have static storage duration, so they are destroyed at exit. If an AnswerWatch is still alive then, g_thread is still joinable when it is destroyed, and that calls std::terminate. Meanwhile the running watchAll thread keeps locking g_mutex and walking g_watches after they are gone. An AnswerWatch destroyed late, during static destruction, would also lock a mutex that may already be dead. The order of destruction across translation units is not something I can control.

I am putting the shared pieces (mutex, condition variable, list and generation counter) into one struct. A function hands out a heap instance that is deliberately never deleted, so it outlives every watch and every thread. Once nothing needs to own the thread, I can drop g_thread and detach every watcher thread at creation. The generation scheme already lets an old thread stop by itself: it rechecks generation under the lock each time it wakes, and leaves once the number has moved on or the list is empty. So the destructor no longer needs to join. It only has to remove itself from the list while holding the lock. watchAll calls check() only under that same lock, so once a watch is out of the list the thread never touches it again. That is the guarantee the old join gave. I still need to confirm that check() and the Shared data reach nothing outside that lock, because the AnswerWatch may already be freed.

I prefer this to a Meyers singleton that is destroyed normally, or to joining at exit. Those still put a running thread against destroyed state, or a blocking join inside static destruction. Leaking one small object is the cheap, predictable choice.

Edge cases: quickly removing the last watch and adding a new one can leave two threads alive for a moment. The older one sees the changed generation and exits after at most one wait, and notify_all in the destructor shortens that wait. Tests should check that a program ending with a live watch exits cleanly, that repeated create and destroy cycles do not pile up threads or crash, and that a watch destroyed right after another starts a fresh round.